The screenshot run for the rating window feeds the worked spur pair a material by simply picking the second entry of each gear's material list. That no longer matches what an engineer would enter, because materials now follow the lines of ISO 6336-5 with a type and a hardness. The saved pictures therefore show an arbitrary case and leave the oil choice at its default. I want the run to enter a realistic pair: a case-hardened pinion at 60 HRC, an alloy-steel wheel at 300 HV, and ISO VG 320 oil. I also want the input page and the sheet captured at 200 % zoom, so large-scale layout problems show up in review.

Today the harness opens the rating window on the spur example and sets life and quality grades. For each gear it then calls setCurrentIndex(1) on material_choice and emits activated(1). It saves "rating-inputs", computes, saves the sheet and a print preview, and closes. Choosing by position is fragile. If the material list gains or reorders entries, the screenshot silently shows something else, and the hardness and type fields stay at whatever that entry defaults to.

I will choose by data instead. A small table of tuples gives each gear a class code, an optional type code, a hardness value and a unit. The pinion gets "Eh" with no type, 60 HRC. The wheel gets "V", type "alloy", 300 HV. I look up the class with findData and emit activated with the resulting index, so the window reacts as it would to a user pick. The type is set only when the string is non-empty. Then come the hardness unit via setCurrentText, the hardness text, and an editingFinished emit so the window takes up the value. The oil grade is chosen the same way, with findData(320) and activated. I use findData rather than matching display text because the labels are probably localized and may change. The codes are what the window keys on, though I still need to confirm that Eh, V, alloy and 320 are the data values it actually stores. If a lookup fails, findData returns -1, the combo is cleared, and the screenshot goes wrong without failing loudly. I accept that for a picture harness, since a reviewer will see a blank choice. The order of class, then type, then unit, then hardness matters, because activating a class may reset the dependent fields.

For the 200 % shots, I call zoom_application(200) and rating->zoom(200) after the print step, still inside the branch where the compute succeeded. I save the sheet as "rating-sheet-200", then switch pages to index 0 and save "rating-inputs-200". Afterwards I set both zooms back to 100 so later captures aren't affected. This needs includes for <tuple> and window_zoom.h. The comment above the block should describe the new inputs too.

What a check should pin down is that both new images are written and that ok stays true. The input images should show the chosen classes, hardnesses and oil. The 200 % inputs image should be the input page, which means the page switch must happen before that save.